When the database connection drops partway through a school backup, the run doesn't recover well. The staging schema and the backup lock both belong to the connection. If the connection is gone, the final clean-up has no reliable way to drop the staging tables, and it may drop a schema that another backup has since taken over. A broken session should also be reconnected before a new backup starts staging. In addition, the worker should get what was staged so it can check its dump against it. Cancelling a backup should still reach the worker through the result-keeping observer.

Today `BackupRun::Stage` calls `StageSchool` on the session exactly as it finds it. If an earlier run broke the connection, staging simply fails. Cleanup happens in two places, `Finish` and the destructor, and both call `DropStaging` directly. `Finish` also resets `staged_` itself. The staging schema and the advisory lock are tied to the session, so once the connection is lost the lock is lost with it, and another backup may already have taken the lock and staged its own school into the same schema. A blind drop would then delete that other run's data, or it would fail on a dead connection with nothing useful to report.

I'm putting the clean-up decision into a private `CleanUp` that both `Finish` and the destructor call. It also resets `staged_`, so that step lives in one place. If `BackupLockHeld` confirms the lock is still ours, it drops the staging schema as before. Otherwise it revives the session. If the revive fails, it returns a failure carrying the session's error text. If the revive succeeds, it tries `BackupLock::Take`. Getting the lock means nobody has staged since we lost it, so what remains is ours and it is dropped. Failing to get it means another backup owns the schema, and it is left untouched with no error. I chose to re-check the lock rather than always reconnect-and-drop, because only the lock tells me whose schema it is. `Stage` revives the session first, so a run can begin on a connection that broke earlier.

Other changes go with this. `OutcomeKeeper` has to forward `StopRequested` to the observer it wraps, otherwise a stop request never reaches the worker. `BackupWorker` now takes `run.Staged()` so it can prove its dump against the staged rows. I'll need `core/database.h` for the session calls, and the header needs the `Staged` accessor and the `CleanUp` declaration.

Tests should pin down four cases. With the lock still held, clean-up drops staging. With the lock lost and retaken after a reconnect, it still drops. With the lock held by another backup, the schema survives and `Finish` returns the worker's outcome unchanged. When the reconnect fails, the outcome carries the "Data sementara tidak dapat dihapus dari database" note.